The live figure canvas in the main window ignores mouse drags, the scroll wheel and touch pinches. Users with a mouse, trackpad or touch screen can turn and zoom the picture only through keys. The live picture should respond to these direct gestures, and the other canvases should stay as they are.

Today the eventFilter of FrmNuboWin only does key preview. While keyPreview_ is set, a key press anywhere in the window goes through KeyDown before the focused control sees it. Pointer input on picFigBox is not handled at all. I want drags, the wheel and pinches on the live picture to become the same kind of steps a key would drive. They should also be ignored inside an operation, just as keys are, so that input waits in the queue. The gesture tracking goes into a separate HandGesture member, hands_, so it stays testable away from Qt. The window gets a CanvasHands method that the filter calls only when the watched object is picFigBox. The front, top and side views keep their current behaviour.

Some edge cases need care. A double-click should still be able to begin a drag. Buttons other than the left one pass through unhandled unless the left one is held down. Touch events are taken before they reach the canvas, because otherwise they would come back as synthesized mouse events. TouchEnd, TouchCancel and an event with no points all release the drag and end any pinch. picFigBox also needs WA_AcceptTouchEvents. handsExplained_ probably gates a one-time hint about the gestures. Tests should pin down how HandGesture turns press, move and wheel deltas into steps, and that a release or pinch end resets its state.